The audio engine benchmarks measure the full nine-channel mix but do not measure the PC speaker path on its own. Its band-limited edge synthesis can be expensive on high notes, so a benchmark is wanted that catches slowdowns in that path specifically.

The benchmark file already has BM_EngineNineChannels. It builds an nw::AudioEngine at 48000 Hz and renders frames_per_iteration stereo frames per iteration. If the speaker's share of the cost changes, that mix probably hides it among the other channels. I want a case that isolates the speaker at its costly end. A small divisor gives a high tone, which means many edges per period of output, and that is where band-limited edge synthesis does the most work. I'll use 0x012E, set through speaker_tone_mode, speaker_divisor and speaker_on.

The new case follows the existing pattern. It uses a stereo buffer of frames_per_iteration * 2 int16_t samples, calls benchmark::DoNotOptimize on the output, and reports frames processed through SetItemsProcessed so the items-per-second figures line up with the other cases. I'm not adding a sweep over divisors. One fixed high note is enough to flag a regression and keeps the run short. No other file needs to change, but I still need to check that those three speaker calls exist on AudioEngine with these names.